The compare window's unbound columns that show under a number format have their texts worked out on the main thread, cell by cell, for each block. Those texts should be made by the block's worker threads. The cells must still show empty while the window is closing or has no clone.

Today connectGrid gives setUnboundRules a factory that wraps each column's UnboundColumnRule in a lambda. That lambda captures `this` and returns an empty UnboundCell whenever Cancelled() is true or m_clone is unset. The grid now wants to call unbound rules from the threads that build a block's texts. A rule that reads the form's cancel flag and its clone pointer on every row is probably not something to run off the main thread. It also hides the "show nothing" decision inside the rule, so the grid cannot tell an empty rule result from a hidden column.

So I keep the rule pure and pass the condition as a separate second argument to setUnboundRules. That argument is a predicate, `!Cancelled() && m_clone`. The grid can ask it on its own thread, for each cell in unboundCell and for each ruled column when it plans a block, and hand only the pure rule to the workers. frmGridView needs the same split using m_state.rsDataClone. The closing comment moves next to the predicate. A test should pin down two things: unbound cells show empty while cancelled or without a clone, and they show the rule's formatted values otherwise.